When `envelope_of` receives result arrays of different lengths, the only guard is an assert. That check disappears in release builds, so mismatched input silently overruns or misreads memory. Release builds should also reject this case with a clear, reportable internal error.

Right now `envelope_of` sizes its minimum, maximum and governing arrays from `length`. It then copies the first set into them and compares every set element by element. The only check that each set has `length` entries is an `assert`, and under NDEBUG that check is gone. A set that is too long or too short then leads to out-of-range reads, or to writes past the output arrays when the first set is the longer one. Such a mismatch means a programming error upstream, not bad user input. So I want to throw `InternalFault` from base/internal_fault.hpp with a message naming the function. I would rather do that than clamp to the shortest set, which would hide the bug.

The early return for empty `sets` comes before the check, so it is unaffected. Sets of matching length still follow the same path as before. The tie rule stays, since strict comparisons still keep the first set. A test should pass two sets of different lengths and expect `InternalFault`. It should also confirm that equal-length sets still give the same envelope. I probably need to check whether any caller depended on the assert never firing in release builds.